Screens today report how they ended with free-form strings such as "menu", "sair", "falha" and "sucesso". A typo compiles without complaint, and nothing lists every possible outcome. Each screen's ending should be one of a fixed, checked set of outcomes that the compiler can verify, so callers cannot misread it.

Right now Resultado is an optional string. quadro_partida returns "falha" or "sucesso", ordem_zona_segura returns "sair" or "menu", and sair_da_zona_segura returns a bare std::string "menu". Callers and tests compare against those literals. A misspelled word compiles and just falls through, and the header comments have to list the words by hand. The screens are also moving onto a stack of panels, where the screen below decides what to do next from this answer. For that, the set of endings has to be closed and exhaustive. A strongly typed enum does that and an optional string does not.

I'm making Resultado an optional of a closed enum of outcomes. sair_da_zona_segura will return that enum directly, because it always ends the hub and never means "nothing to go on". The comments in this header should name the outcomes rather than the old words. Tests should check that leaving gives Voltar, that a fatal bite gives Derrota, that meeting the objective at the exit gives Vitoria, and that the hub's gate gives Portao. The <string> include probably stays here for other declarations, but that still needs a look.